The Preferences dialog is hard to use from the keyboard and with a screen reader. Tab does not move through the controls in reading order. Tab gets stuck in the accounts grid and in the receipt-banner memo. The POP3 password shows in plain text and is not named apart from the other password. The tab pages and the dial-up box have no useful spoken names. A saved blank dial-up entry reappears as leading spaces in the box. The Advanced page also says "Determin". Please fix these without changing what the settings file stores when the user leaves the dial-up entry alone.

TForm4 builds three pages into PageControl1 and binds its buttons, but it never sets a tab order. Focus therefore follows the order in which widgets were created and parented across the page builders and the button row. That order does not match how the pages read. The grid of POP3 accounts, DBGrid1, comes out in an odd place next to the Add and Remove buttons it belongs to. I will build one explicit order array once everything exists and chain it with setTabOrder. It starts at the tab widget, walks the server page's fields, then BitBtn3 and BitBtn4, then the grid, then the Advanced controls and the banner page, and ends with OK and Cancel. A single array at the end of the constructor is easier to keep right than scattered setTabOrder calls inside each Create*Page.

Two widgets trap the keyboard even with a good order. DBGrid1 is a table view, and by default Tab moves between its cells. Since the grid is read-only and row-selected, I will turn off tab-key navigation so Tab leaves it and the arrow keys still move inside it. The banner Memo1 is a QPlainTextEdit that eats Tab as a character, so I will set setTabChangesFocus(true). The composer and the folder view are getting the same treatment, so the app stays consistent.

For naming, the tab widget gets "Preferences pages". Edit7 is the POP3 password. Its caption is only "Password:", so I will give it the accessible name "POP3 password" and make it echo as a password. ComboBox1 is editable, and the keyboard actually sits in its inner line edit. I will put "Dial-up connection" on both the combo and its lineEdit, the same way the dial-up dialog elsewhere now does it. I will also fix the label typo on the Advanced page.

The dial-up entry needs the most care. OnShow4 fills the edit text from the clDialUpEntry line. When no entry is set, that line is apparently a run of blanks. The box then opens with spaces in front of the caret, and a screen reader announces only whitespace. Trimming on show fixes both. But SettingsLines writes ComboBox1->currentText() straight back, so after trimming, saving would replace the blank line with an empty one. That changes the stored form even though the user did nothing.

So when saving, I will read the stored line again from FTargets.Settings. If that line trims to empty and the box text is empty, I write the stored line back unchanged. Otherwise I write whatever is in the box. The edge cases are these. A user who types a name gets it stored. A user who clears a real, non-blank entry gets an empty line, since the stored value was not blank. A blank entry left untouched round-trips byte for byte. I will not trim what the user types on save; only the display is trimmed.

Tests should pin down several things. Tab from each control lands on the next one in the array, and it leaves both DBGrid1 and Memo1 rather than moving between cells or typing a tab into the memo. Edit7 is in password echo mode. The combo and its line edit both carry the accessible name. A settings file with a blank dial-up line shows an empty box and saves that same line unchanged. A typed entry is saved as typed.